A full-screen run draws the workspace at the widget's own size, whatever display mode the user has chosen. It should draw at that mode's resolution and stretch the picture over the whole screen, the way a real display at that resolution would show it. Picking and the sprite pointer must keep landing on the right spot once the picture is stretched.

Today paintGL sizes the viewport from width() and height() and renders straight into the widget's default framebuffer. resizeGL also takes the widget's size. A chosen display mode therefore has no effect on how many pixels the scene is drawn in. I want the widget to hold a render size, where an empty size keeps the current behaviour. Then resizeGL and the viewport check in paintGL can use that size. When it differs from the widget's size, I render into a QOpenGLFramebufferObject that has a combined depth/stencil attachment. I blit it with GL_LINEAR over the widget's device-pixel rect and then rebind defaultFramebufferObject(). I keep that object as a member and rebuild it only when the size changes. It is GL state, so ReleaseGl has to reset it while the context is current.

Mouse coordinates are still in widget pixels, but the scene is now drawn in render pixels. So I need a mapping, ToRenderPixels, that scales by renderSize / widget size and falls back to the identity for an empty size or a zero-sized widget. SetPointerPosition uses it. The host's picking should probably use it too, and that needs a look. Tests should cover the mapping at the corners, the empty-size fallback, and RenderSize defaulting to the widget size.